The about-box test builds the main dialog by hand: it sets up its own modal catcher and reaches into the dialog's poll timer member. The other window tests now share one way of setting up the window under test and of reading its timer and controls. Move this test onto that shared setup so it stops relying on the dialog's internals, and keep its checks the same.

Right now CommandsSixteenToThirtyOneOpenItAndOthersDoNot creates a CModalCatcher and a CMeterTestDlg directly. It installs the about box, calls dlg.show(), and at the end checks dlg.m_pPollTimer->isActive(). That last check ties the test to a private member. The main-window, port-directory and ser2net tests now go through a shared driver for the window under test. That driver has options for how far to start the window, whether the test drives the ticks, and whether boxes are expected. It also has accessors for the session, the poll timer and the address list. The modal catcher header has moved under tests/support as well, so the old tests/ui include goes away.

For this test I want the window not started (Start::None), because InstallAboutBox has to run before showing. I want bTestTicks false, because the test asserts the real poll timer keeps running while the box is open. I want bExpectBoxes true, because catching the about box is the whole point. I take the catcher and the dialog by reference from the driver so the loop body stays the same. Show goes through window.Show(), and the timer check uses window.PollTimer(). The test should still pin down three things: nothing is seen before any command arrives, the dialog is still visible after the box closes, and the timer is active.